Some run state still lives outside the driver's shared state. That includes the standard input stream, which may be a file standing in for it. It also includes whether the output has already been finished on exit, the line shown with a message, and words read from a command file or the console. Because of this, a run cannot be fully reset or cleanly ended in one place. The alert system also needs a way to learn the current file position for its messages.

The driver state holds the output stream, whether we own it, and the -E diagnostics file. The input side is missing from it. I want the input stream and an in_owned flag next to out and out_owned, so that exit_program can close an input file it opened, as it already does for output. An exiting flag lets anything that runs during shutdown see that exit_program has already finished the output, so it won't try to finish it a second time. report_line_start holds the line text shown with a message. read_argv holds the words read from a command file or the console. Both probably need to be released or reset between runs.

For the alert system I'll add capture_report_position, a hook declared beside exit_program. It fills in the file, line, line text and read position of the nearest file source, skipping text sources, since macro text has no line of its own. Tests should check that a message raised inside a macro expansion reports the enclosing file line. They should also check that an owned input file gets closed on exit, and that a second exit_program does not write output again.